When the program finds a crashed run's log beside the books and tries it on a copy, two of its messages read wrong. If the copy cannot be tried and SQLite gives no plain-language cause, the user sees the engine's raw text. The open path prefixes that text so users can tell what it is. The message for a journal that does not belong to the file also states as fact that it came from another crash, when the program only knows it does not fit. Both messages should be accurate and consistent. The recovery trial code should also be easier to follow.

Today `logsTriedOnACopy` does everything in one body. It clears leftovers, then stats and reads the `-journal` (refusing an unreadable one by name). It adds a `-wal` when the header says WAL mode, refuses a file another program holds or a journal that cannot be the file's, and makes a `RecoveryCopy`. On that copy it opens a session, runs `beginSession` and `quickCheckPasses`, and then calls `definitionsAreOurs`. The trial part is a nest of if and try blocks with `passed` threaded through it. That makes it hard to see which message wins in which case.

The user-facing problem is in the catch. When a statement on the copy fails with a code that is not damage, the cause is `e.cause()` or, if that is empty, the bare `e.message()`. `openFailure` handles the same situation differently: it wraps the engine text as "数据库引擎报告：%1", so the user knows the words come from the engine. I will move that choice into one small helper, `causeOf`, and use it in both places. The two paths then cannot drift apart again. `openFailure` keeps its damage check and its outer wording, so its result does not change.

The foreign-journal text is the second problem. `foreignJournalMessage` receives a `why` describing the sign that the journal does not belong. It then asserts that "这个日志是另一次异常退出留下的" and only hedges about the backup. The program does not know where the journal came from, only that it does not fit. I will reword it so that the `why` is stated as the finding, and the crash-plus-restored-backup story is offered as a likely explanation. The conclusion about rolling back and the instruction to move `%2` aside stay the same.

For structure, I will pull the log discovery into `findLogsToTakeIn`. It fills the journal reading, the list and the error exactly as the inline code did, and the unreadable-journal text stays word for word. I will also pull the open, session and quick check on the copy into `recoveredCopyPasses`, which leaves the connection open. The caller then reads as one line: the copy passes, and `definitionsAreOurs` agrees, and then `db.close()`. I am not folding `definitionsAreOurs` into the helper. It is a member, it already writes its own error, and the short-circuit keeps it from running on a copy that already failed. I will also add a header comment to `logsTriedOnACopy` in the class declaration so the contract (false refuses, nothing changed) is stated where it is declared.

Some edge cases shift slightly. `db.close()` now runs even when the session never opened; that should be harmless on an unopened connection. On a pass, `*error` is no longer reset to an empty string. The code after the trial branches on `passed`, so this probably does not matter. Still, I should check that nothing downstream reads `*error` after a pass. A damage code thrown during the session still gives `unsoundAfterRecoveryMessage`, and a failed quick check gives the same. I should also drop the stray blank line before the copy is made.

Tests should cover four things. First, a trial failure whose `Sql::Error` has no cause must produce a message containing the engine-report prefix. Second, a foreign journal's refusal must use the new wording, with `why` in place. Third, an unreadable journal must still be refused with unchanged text. Fourth, every refusal must leave the database file and its logs byte-for-byte unchanged, and a good crashed journal must still be taken in after the copy passes.